When the fit's objective cannot score a row, because that row's run meets more missing climate values than the threshold allows, the row seems to just drop out of the sum. A candidate that pushes a run before the first climate day, or into a gap, then scores better than one that fits honestly, and the search drifts toward nonsense. Every candidate should be judged on the same observations, so leaving the data never pays. A sum that overflows should be an error, not a score. The fit should also say which rows went unscored and why: gaps, data outside the climate record, or a given T0.

The header comment on f says only that it raises EOrvexError when a fit row has no phenology row and passes the model's errors on. Judging from how the new contract has to be worded, a row whose run meets more missing values than missing_threshold_ is probably just skipped for that candidate. The sum then depends on how many rows a candidate manages to score. A T0 parameter moved before day 1 of a year makes that year's run read data it does not have, and the row vanishes from the comparison. So every candidate must be compared on one fixed set of observations.

I split the unscorable rows by cause. Gaps depend on the data alone, so the constructor judges them once per fit row in GapCount. The window starts at the first phase's T0 when no parameter moves it: a fixed T0, or one picked from the phenology row, and only with photoperiod off. Otherwise it starts at day 1. It ends at the last day the run can reach: sixty days past each fitted observation, capped at 365 and at the year's numDays. Rows over the threshold go in gapRow_ and are left out for every candidate, and I keep the count, the largest gap and whether a given T0 starts before the data. I reject two other options. Penalising those rows would let the gap pull T0 one way or another, and judging gaps per candidate is the bias I am removing. Rows that fail only for a given candidate instead add UnscoredPenalty, (LAST_RUN_DAY + |observed|)², which is at least any deviation's square. Their count, largest missing count and outside-data flag go into TUnscoredRows. A sum that is not finite throws.

The fit's reporting needs messages for these causes and a check for statistics that are not finite. The test has to pin down several things. A gap row set aside adds nothing to the sum for any T0. A movable T0 of -10 gives exactly the penalty and the unscored counts. A fixed T0 of -10 becomes a set-aside row with GapOutsideData true. An overflowing date throws.